The GUI test files for the monitor window, the scan dialog, commissioning and the Russian texts each carry their own copies of the same small helpers and the same fixture setup. That means a fake detector line in a temporary device directory, fixed link settings, and teardown of the frame, line and directory. The copies have already begun to drift. The monitor tests also keep two nearly identical scan-dialog drivers. I want the monitor window tests to use shared test support instead of private copies, so that a fix to line setup or event pumping happens once. The tests should check exactly what they check today.

The monitor window test file starts with a block of local helpers: Utf8, Contains, a templated In that finds a child window by id, PumpUntil, ReadFile, and an Answering hook that records message boxes and answers questions. Its fixture's SetUp sets g_baudRate to 19200, g_stopBits to 2 and g_slaveAddress to 1. It makes a /tmp/ulXXXXXX directory and starts an emu::DetectorLine with wire timing and three detectors. It links that line in as ttyUSB0, points serial_testing at the directory and opens the frame. TearDown undoes all of it, including unlinking every path TempFile handed out. The scan, commissioning and Russian-text test files repeat nearly the same code. The Russian-text copy of PumpUntil even leaves out the final ProcessPendingEvents, so the copies are already drifting.

The cause is plain duplication. I am moving it into shared support: guitest gets Answering, In, PumpUntil and Utf8, texttest gets Contains and ReadFile, and a guitest::LineWindowTest base owns dir_, device_, line_ and frame_. In this file, MonitorWindowTest derives from that base. Its SetUp calls the base SetUp and then PlugInLine with the same three detector configurations and wire timing on, then opens the frame. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside a helper still stops SetUp. The fixture's own TearDown and its members go away. I still need to confirm that the base TearDown closes the frame, resets the line, unlinks the device and removes the directory, just as the local one did.

TempFile changes meaning slightly. It used to push each path onto files_ so TearDown could unlink them before rmdir. Now it just returns dir_ plus the name, on the assumption that the files go with the device directory. That only holds if the base removes the directory with its contents, not with a bare rmdir that would fail on a non-empty directory. I need to check this in the shared teardown before relying on it. Otherwise the exports and reports the tests write would leave directories behind in /tmp.

MonitorSeveralLines has the same problem on a larger scale. It builds a second line on ttyUSB1 and a "gone" line on ttyUSB2. It searches ports, asserts three choices, then unplugs the gone one. The scan tests do the same dance with different detectors. So a shared SearchThreeLinesOneGone that takes the second line's detectors fits better than another copy. With the base owning the extra lines, the subclass TearDown and its second_/gone_ members can go. The old "if (HasFatalFailure()) return" after the parent SetUp becomes ASSERT_NO_FATAL_FAILURE.

The two scan drivers, ScanOnce(from, to) and ScanTwoLines, differ only in how they set up the dialog before pressing Start. I am giving ScanOnce a plan callback that receives the ScanDialog. The range 40 to 44 with 4800 and 19200 checked moves into one test's lambda. The COM1-plus-COM2, up to 6, 19200-only setup moves into the other. The press, the wait of up to 30000 ms for scanning to stop, and the EndModal stay in ScanOnce, and the non-scan dialogs still get wxID_OK.

No new tests are needed. This is a behaviour-preserving move, and the existing monitor tests are the check. They must still see the same detectors, the same three-line search result and the same scan findings. They should also leave no temporary directory or device link behind after a run, including in runs that wrote temp files.